The Mandarin front end picks a polyphone's reading from the dictionary word it sits in. That fails where the word is a single character and only the sentence or its neighbours decide. 还 in 借的书要按时还回去 is not 他还在睡. 倒 in 他给我倒了一杯水 is not 倒 in other uses. 得 in 你得去看医生 is not 得 in 他得了奖. Listeners hear the wrong syllable. These should read correctly. A user's corrections file must still override whatever the sentence suggests. The Mandarin code should also stand on its own rather than inside the espeak backend.

Today the front end finds words in its tables and gives each character the reading its word carries. Tone sandhi for 一, 不 and paired third tones comes afterwards. A corrections file can replace a word's readings, and the test already checks that entries such as 银行 and 朝阳 win and that bad lines are reported by number. Where a polyphone is a word by itself there is nothing to choose by, so it gets one fixed reading. 还, 倒, 得, 教, 数, 假, 和, 调, 只 and 行 in 第三行 all fall into that gap. The existing table of cases covers polyphones inside longer words, not ones the sentence decides.

More dictionary entries will not close the gap. The reading of 得 turns on what follows it: a verb in 你得去 and 我们得走, 了 in 他得了奖. 还 after 按时 is huan2, but before 在 it is hai2. Listing every combination cannot end. So I mean to decide these characters from the sentence with a polyphone model, and from the words right beside them where those settle it. The front end will load the model beside its tables and, probably, also be constructible without it. The benchmark will compare the first sentence in a fresh process with and without the model, and measure the model's memory, because that first read now waits for more loading.

Order matters at the edges. The model picks the base reading, and sandhi still applies to its result. 我们得走 must come out dei2 because dei3 stands before zou3, while 你得去看医生 keeps dei3 and its 你 becomes ni2. 请你数一下 needs shu3 so that 请 and 你 chain into qing2 ni2, and 一 before xia4 becomes yi2. The corrections file has to sit above the model as well as above the tables. Otherwise a user who writes 倒 dao3 would be overruled by context.

Alongside this, the Mandarin code moves out from under the espeak directory into a mandarin module with its own namespace. The types keep their names: MandarinFrontEnd, MandarinReading, SpokenPiece, MandarinDictionary, characterCount, sayNumbers. This test, the numbers test, the dictionary fuzzer, both benchmarks and the espeak synthesizer header, which holds a front end as a member, all change their includes and qualifiers. Anything else that includes the old headers still needs a look.

For the test, I extend the polyphone table with two groups. The first is sentences where the whole sentence decides. The second is pairs where the neighbours decide and the same character reads differently: 行 as xing2 and hang2, 只 as zhi1 and zhi3, 得 as dei and de2, and 还 as huan2 and hai2. The existing check that every piece traces back to its source character still runs over these, so the model cannot drop or double a character. The table must still hold at least 100 cases.

In the corrections test, I first confirm that a plain front end reads the fourth syllable of 他给我倒了一杯水，我说谢谢你 as dao4. Then I write 倒 dao3 into the corrections file and expect the front end built on that path to say dao3. That pins down that a single-character correction outranks the model inside a longer sentence.